Tests need the image layer set up once for the whole test program, yet a single test may also set it up and tear it down itself. Such nested calls must not free the registry underneath other tests. The header should also state how long registered graphic classes must live.

Today the header says only that InitializeImageLayer is called once before any image is made and that FinalizeImageLayer frees the registry and default palettes. It says nothing about repeated calls. With a global gtest environment that initializes at start and finalizes at end, any test that also pairs the two calls would probably wipe the registry early. The rule I want is that calls may nest and only the FinalizeImageLayer matching the first set-up tears down. Whether the implementation already counts this way still needs a look, and I must bring it in line.

RegisterGraphicFormat also keeps the address of graphic_class rather than a copy, so a temporary passed in would dangle. The codecs define theirs as constants, and I will document that requirement. A test should pin down that an inner Initialize/Finalize pair leaves registered formats findable through FindGraphicClass.